Two windows that install into the same game folder at the same moment can interleave their clash checks and list edits, so one install can overwrite or miss the other's work. An install should wait a while for the other window to finish, saying in the log that it waits, and only be refused if the game folder stays busy.

FileLock today offers only try_lock. It either takes the lock at once or returns none, and it raises the file-system error when the lock file cannot be created or opened. That works for refusing a second build into a pack folder, but an install that meets another window's install should wait for a short step to finish instead of failing right away. The installer will hold a game-folder lock from the clash check to the end of the install, with a limit and a log message, so FileLock needs a waiting form. The lock offers no wait with a time limit on every system, so I poll: call try_lock, then sleep 100 ms between tries until a steady_clock deadline passes. For steps that last seconds this is good enough.

The on_wait callback runs once, and only after the first try fails. A lock that is free costs no message. If the limit is zero there is still one more try after the callback before none is returned. A test should check that a free lock calls the callback zero times, that a held lock calls it once and returns none, and that after the holder is released the lock is taken again without another call.